Several window tests each build the same throwaway timer that rejects any message box a window pops up when shown, for example a table whose other documents lack a value. That code is copied into each test. It should live in one shared place in the test support so new tests can reuse it without pasting it again.

Today the program-icon test and two guide-help tests each declare a QTimer, connect its timeout to a lambda, and start it at 20 ms. On each tick the lambda casts QApplication::activeModalWidget() to QMessageBox and rejects it if the cast succeeds. This is needed because some windows raise a message box when shown, and that box would block a test that walks through every window. The three copies differ only in their comments.

I'll put a small RAII class, RejectMessageBoxes, next to AppWindowTest in the shared test support header. It owns the timer, wires the same lambda in its constructor, and starts it at 20 ms. Because the timer stops when the object goes out of scope, each test just declares a const instance for as long as it needs the answering. I prefer this to a fixture method, because tests can then choose exactly where the answering begins and how long it lasts. The header now needs QApplication, QMessageBox and QTimer. All three call sites switch to the class. Their behaviour should stay the same, since those existing tests already exercise it.